When a cached image is given a different URL, it keeps showing the old picture while the new one loads. The new URL can also pick up the old URL's file on disk, and a still-running download of the old URL can overwrite the file or the picture afterwards. Changing the URL should clear the old picture, reuse nothing from the previous URL, and let no late result from it appear.

Right now `setUrl` resets `errorCode_` and, for a URL that is not local, calls `retryLoad`, which starts `transfers->downloadWithUrl` into the file named by `owner->localFileId(localId_)`. That file id comes from `localId_`, not from the URL, so every URL an image is given shares one file. The old `image_` and `animatedImage_` stay in place. The old file stays on disk, so the next load can find it and treat it as done. The transfer handle is thrown away, so an earlier download can still land in the shared file. The `downloadLoad_` counter probably guards the decode path, but it does nothing to stop the file being written.

So on every URL change after the first (`load_ > 0`), I clear both images, cancel the previous transfer through a kept `weak_ptr` using `cancelForDelegate(this)`, and remove the local file, logging an error if the removal fails. The first URL is left alone so a file from an earlier run can still be reused. I keep the transfer as a `weak_ptr` so this object does not keep it alive, and I leave it empty when no download was started. The test should check that the picture is null right after switching URLs and that the file then holds the new bytes. It should also hold a download, switch to another URL, release the held request, and confirm that neither the file nor the shown picture comes from that stale download.